In a call, when the host starts, pauses or stops recording, the guests never hear about it. A guest cannot record its own side on the host's command and upload it. The host's moderation is also handled only inline on the guest: mute, camera off and removal. Requests to switch the mic or camera back on do nothing. Guests should follow the host's recording and show the host's unmute and camera requests, so the host gets a matching local recording from each guest.

Today joinWithSession sets a single onModeration lambda on the GuestSession. It checks alive and callWired_, then handles muteMic, stopCamera and remove inline. Any other Moderation value, such as askUnmute or askCamera, falls through with no effect. The guest session has no handler for record commands at all. On the host side, hostWithSession wires the waiting room and starts the session, but it never tells the session when the studio records.

I'll move moderation into a public applyModeration so a test can drive it directly. The cases to pin down are these. Mute and camera off flip the switches. An ask to unmute sets a HostRequest only when the guest is actually muted, and an ask for the camera sets one only when the camera is off. Any earlier request is replaced. The onModeration callback already runs on the main thread, so it calls applyModeration directly. onRecordCommand may not run there, so I hop through onMain and re-check alive and wired inside the posted lambda, because the call can end before it runs.

The guest keeps a weak_ptr, commandedRecording_, to the recording the host's start command began. Only that recording is stopped and uploaded by the host's stop command, never one the guest started itself. endCall resets it. The host session gets announceRecordingTo before start(). Folder names sent by the host need checking, which isCleanHostFolderName covers.